In the test that builds one of every control, the step that clears a scroll view's background for no-background lists only runs when a view is wrapped through the table shortcut. A list put into a scroll view any other way keeps a background it would not have in real use, so that fixture misrepresents it. Any document placed in a scroll view there should get the same treatment. The unused `<functional>` include can also go.

Right now `scrolled` is a free function that takes the document as `std::shared_ptr<View>`, sets it as the scroll view's document view and returns the scroll view. The `table` lambda inside `everyControl` calls it, then checks `if constexpr (requires { made->removeBackground(); })` and calls `removeBackground` on the concrete type. That check works only where the static type is still known, which is why it sits in `table` and not in `scrolled`. The free function's parameter erases the type, so it cannot clear anything. Any other caller of `scrolled` in the grid probably skips the step. I can't simply move the check into the free function, because it would always see a plain `View`.

So I'll make `scrolled` a generic lambda local to `everyControl` that takes `auto document`. It sets the document view and then runs the same `requires` check, so every no-background list that goes through it clears the scroll view's background. `table` becomes a one-line lambda that captures `scrolled` by reference and passes it a new 140 by 50 `ScrollView`. Views with no `removeBackground` are untouched because the `if constexpr` drops the call. `<functional>` looks unused, so it goes. A test should check that every no-background list in that grid, whether it comes through `table` or straight through `scrolled`, ends up in a scroll view with a clear background, and that other documents keep theirs.